Recordings that run long enough to pass the plain WAVE size limit cannot be saved correctly today. The RIFF header has only 32-bit size fields, so a capture of that size can't be described honestly. Such recordings should instead be saved as RF64 under the file name the user asked for. The samples must come through intact, and the real length must be readable by our own reader and by common tools such as FFmpeg and sox. Recordings at or below the limit must stay canonical RIFF WAVE files, byte for byte as before.

Right now saveWaveFile always writes the 44-byte canonical header from waveHeader, and that header's RIFF and data sizes are 32-bit fields. The caller passes a 64-bit length. Past what those fields can hold, the header can't state the true size and readers will see a truncated or wrapped length. The audio is fine. The container just can't describe it. RF64 fixes this by setting the 32-bit sizes to 0xFFFFFFFF and putting the real 64-bit RIFF size, data size and sample count in a ds64 chunk right after the WAVE tag. The fmt chunk then follows, and data begins at offset 80.

I'd rather not write RF64 always, or use a different extension. Plain WAVE is what every player expects, and the existing files must not change. So saveWaveFile gains a plain-limit argument. The file is RF64 only when the length exceeds that limit, so a length exactly at the limit stays RIFF. The limit is an argument rather than a hard-coded constant so tests can lower it and exercise RF64 with a few kilobytes instead of gigabytes. The fmt chunk is identical in both layouts, so I'm factoring it into a helper and writing it at offset 12 for WAVE and offset 48 for RF64. The two headers then can't drift apart.

Further up, WaveAudioDevice needs the limit as a constructor argument and has to pass it through both save paths. Those are the drained spool descriptor and the buffer fallback used when the spool's disk fails. The MCI side should also tell the client what it got. A save that produced RF64 replies "rf64", and "status filetype" reports rf64 or wave. Whether an empty recording with no spool should still take the old path needs a look. readWaveInfo has to understand ds64 so it returns dataOffset 80 and the 64-bit dataBytes.

Edge cases to keep straight. The pad byte for odd lengths counts toward the ds64 RIFF size, which is 72 plus data plus pad. The sample count is data bytes divided by blockAlign. The ds64 table count is zero. The comparison must be strictly greater-than, so "at the limit" keeps the exact old bytes.

In this file the test should write a small PCM spool and save it twice through the same descriptor. The first save uses a limit four bytes under the length and must give an RF64 file of 80 plus length bytes. It must start with "RF64", hold the samples at offset 80, and be parsed by readWaveInfo with the right offset and length. Since our reader agreeing with our writer proves little, I'm also decoding the file with ffmpeg and sox and checking soxi's sample count. That needs a small fork/exec helper that captures stdout and returns empty on failure. The second save, at the limit, must equal waveHeader plus the samples exactly.